The main form's dispatch test only checks that one unrelated message (0x0401) changes nothing. It cannot tell whether the capture handler is reached by messages it should ignore, or whether a message's result gets zeroed. I want a test that proves only MM_WIM_DATA reaches the capture handler, that its neighbouring message numbers do not, and that dispatch never touches the message's result.

The current test dispatches 0x0401 with WParam 1, LParam 2 and Result 0. It then expects Result, CurrentBuffer and Recording to stay 0. This proves little. Result starts at 0, so a dispatch that resets it looks the same as one that leaves it alone. WParam 1 does not name the form's device, so even if the capture handler got the message it would probably ignore it. Nothing in the test shows that MM_WIM_DATA itself is routed at all. The base TForm dispatch test now seeds Result with 77 and expects it to stay 77, and the main form should be held to the same rule.

I'll make the capture handler's effect observable. While idle, a completion naming the current device (WaveInHandle, which is none here) only switches CurrentBuffer, so passing Form->WaveInHandle as WParam turns CurrentBuffer into a probe of whether the message got through. I'll check a small table of cases, each under SCOPED_TRACE. MM_WIM_DATA should flip CurrentBuffer to 1. MM_WIM_DATA-1 and MM_WIM_DATA+1 should not, which catches an off-by-one range check. 0x0401 and 0 should not either. CurrentBuffer is reset to 0 before each case. For every case, Recording must stay 0 and Result must stay at the 77 sentinel.